When an older installation is moved in, every value from the Access file goes through the same conversion into the new schema's typed columns. That conversion can only be exercised today by migrating a whole file, so a mistake in it shows up only as refused or wrong rows. I want its rules written down as tests: which dates, numbers and texts are stored, which are refused, and which texts are cut to the column width. I also want the per-table reconciliation printout of a move to be usable from outside the migrate command, not tied to it.

Right now `runMigrate` does the move and then prints the reconciliation inline: rows in the file, stored and refused per table, refusal examples, missing and extra columns, cut texts, left-out tables, notes and counters. Nothing else can print that report without copying those lines. I will lift the block into a function declared next to `runMigrate` that takes the `MigrationReport`, the folder path and the output stream. `runMigrate` then calls it with the same output, and any other place that runs a move can share it. The header only needs a forward declaration of `import::MigrationReport`.

The turning of one Access text into a column value is the part most likely to go wrong quietly. I want to test it directly, not through a sample file that hardly covers the odd cases. So I will give the tests a header that exposes it: a function that takes a `db::Column` and the raw text and returns the stored value, a refusal reason, and whether the text was cut. A small predicate for yes/no fields goes with it. Keeping refusal as a message rather than an exception fits the report, which counts refusals by reason and keeps examples.

The dates need the most care. A time of day, a date alone and the `T` separator should all come out as "yyyy-MM-dd hh:mm:ss", with midnight added when there is no time. 2008-02-29 is a real date. 2009-02-29, an hour of 25, a leading minus sign and 31/02 must be refused, not rolled over or trimmed. Older files probably kept dates as dd/MM/yyyy text. A Buddhist-era year like 2552 should become 2009, while a Gregorian 2009 in that form stays 2009. A blank or spaces-only date is stored as null and is not a refusal. For integers, "41.0" is taken as 41 but "41.5" and a Thai word are refused. For a real, "2.5" is taken, and an empty string is stored as null.

The test should cover each case with a table of expected value, refused flag and cut flag. Text "123" into a width-2 column is stored as "12" and marked cut, not refused, while "12" passes as it is. The yes/no predicate should accept "1", "-1", "True", "yes" and "Y", and reject "0", "", "False", "no" and "2". The "-1" case matters because Access stores true that way.